Decoding a large snapshot is slow: every row has to be found by walking all the rows before it, one at a time on one core. Each run-length stream is also sized only partly with vector code, because the block that finishes a row falls back to bytewise work, and there is no fast way to expand runs into values. I want row starts found across all cores, with exactly the same answer as the sequential walk whatever the split, and run streams sized and expanded quickly. Separately, `MergePixels` with a null alpha plane should leave the pixels' existing alpha bytes alone.

Today `RunStreamSize` in its SSE4 and AVX2 forms adds up the run lengths (the high nibbles) of each 16- or 32-byte block. Once a block would reach n, it breaks out and hands the rest to `RunStreamScalar`. Every stream therefore ends with a byte-by-byte tail. I can end it inside the vector path instead. I take the inclusive running sums of the block's 16 run lengths, which are at most 240 and so fit in bytes. I compare them against the remaining need with an unsigned max and count the lanes up to the first one that reaches it. That need lies between 1 and 240, because the loop now also requires `filled < n` and the block's total reaches it. For AVX2, I check the first half against `n - filled` and the second half against `n - filled - first`, and set `ok` myself before returning.

Nothing expands runs yet, so I am adding an expander. The scalar path copies a prebuilt 16-byte pattern for each nibble, low or shifted high, and advances by the run length. Each store may overrun, but the next run starts where this one ends and overwrites it, so a run of 0 works too. The SSE4 path handles 16 runs per step, but only while their total keeps `i + total < n`, so every run lies inside the row. It computes the starts as running sums minus the runs, broadcasts each nibble with a shuffle, and stores the 16 results in order so later runs cover earlier overrun. The last run may still write up to 15 bytes past n, and the caller must allow for that slack. The expander also stops reading at the end pointer and returns the byte after the last run, which has to match the scalar result exactly.

For rows, I need the size of one coded row: a mode byte of 0 to 3, then two streams. Each stream is a run stream when its bit (2 or 1) is set and packed nibbles of `(n + 1) / 2` bytes otherwise. Any other mode, or too few bytes, gives 0. Walking rows in parallel means guessing where rows start inside each segment. I take the first offset where a fixed number of rows parse one after another, then walk from there up to the segment's end. A hostile buffer could make such probing quadratic. To prevent that, each probe is capped at a few rows of the largest size the encoder writes, and each segment gets a budget of about twice its bytes. A segment that runs out of budget stays empty.

The join has to make the answer independent of the guesses. It starts from the true first row, which segment 0 walks without guessing. Wherever the current position lands exactly on a segment's walked start, it takes that walk, because walks that meet agree from then on. Otherwise it steps row by row with the same size function. The segment count is clamped to at least 1 and at most the remaining bytes. A `first` past the length returns false. Since a row's size is probably close to the previous one's, I prefetch around where the next row likely begins.

`MergePixels` currently reads `a[i]` unconditionally, so a null alpha plane would crash. The header comment needs to say that without `a` the alpha bytes stay as they are. In the scalar path I skip the alpha store. In the vector paths I merge with zero alpha and OR in the old alpha masked by 0xFF000000 that I read from the output.

Tests should show that the expansion matches scalar at every level, slack bytes included, with the same end pointer, on random streams that contain zero-length runs and where the stream ends exactly where the memory ends. They should check that a merge without alpha keeps alpha at every level, and that stream sizes still agree across levels. Row starts for any segment count should equal the single-segment result.